Some small helpers for duel slots and worn icons are defined more than once across the kits. These include the facing slot, reading a side's worn icon, and checking whether any slot wears an icon, and the copies already differ in form. The rules should share one definition of each so they cannot drift apart.

Right now the opening rules call effect_kit::Facing, and the technique kit keeps its own Facing. That one is built on OwnSlot, while the effect_kit copy tests slot <= 3. Icon reads are split the same way: IconIn lives in effect_kit, FullHouseSlot picks among my_icon1/my_icon2/e_icon1/e_icon2 by hand, and EitherWears and WornAnywhere are kit-local. I am moving Facing, WornAnywhere and a WornIcon accessor (a mutable overload and a const one) into the shared side-rules header next to IsCard and Slot. Every caller then reaches one definition. The kit's Line becomes a using of effect_kit::Line.

In this file, that means dropping the effect_kit:: qualifier on Facing, so the call resolves to the shared one in kestra. Both Facing forms give 1↔4, 2↔5, 3↔6 as long as OwnSlot means slots 1–3. I should check that, and probably check slots outside 1..6 too. A test should pin that every slot maps to its opposite and that waza 26/29 still mark the facing slot with kBadBetrayal/kBadJail.